In the section options dialog, checking the "automatic" box for the difference range resets its value to the slot's default of 0. That value is no valid range, and it stays behind when the box is unchecked again. The entered value should be kept instead.

Today tScaleBox::CheckBoxChange sets the edit to R_def whenever the box is checked and CheckOnEdit is off. For the difference slot R_def is 0. Its edit accepts only positive values through KeyPositiveOnly, so after a round trip of checking and unchecking, the range ends up as -0 .. 0. The dialog itself would refuse that value if it were typed in. I do not want to drop the reset for every slot, because slot 5 takes any value, including 0, and should still return to its default. So I only skip SetR(R_def) when the slot is positive-only and R_def is not above 1e-8f. A positive default still resets as before.

The dialog test should now expect "30" to stay in EditDif after checking. After unchecking, SectControls.DifRange should still read 30. It should also pin down that slot 5, set to 4 and then checked, returns to 0. The comment in the header's CheckBoxChange documentation needs the matching caveat.